The frameless shortcut for `select word 'key` and `pick word n`, which answers the value with no call frame when nothing can fail, call or allocate, only exists as an evaluation step: it pushes the result and carries on with the rest of the expression. Other parts of the evaluator that meet one of these calls, for example while gathering an operand, cannot reuse it and must run the full call. They need a way to ask for the value directly, with the position after the call's arguments, or a plain answer that the call has to run. The existing steps must behave exactly as they do now.

Today `select_step` and `pick_step` each open with the same guard: events off, a free frame slot (`es.ftop != es.fend`), and room on the stack (`es.top + 4 < es.end`). Inside that guard each checks the window bound `i + 2 < cw.n` and otherwise sets `s` to null. `select_step` looks for a word followed by a lit-word key with no operator at `i + 3`, then finds the value in a block or through `field_index`. `pick_step` looks for a word holding a block and an integer index, possibly through a word, and computes the element or `none_value`. When either finds a value it calls `stack::push` and `step_end`. Otherwise it falls back to `call_plain_step`.

The need is a second kind of caller that wants the value itself and the position after the arguments, not a push followed by infix handling. Copying the matching logic into a new function would give two versions of subtle rules to keep in line: the operator check after the key, the index arithmetic for negative and zero picks, the clamp to `total`. Calling the step and popping the result does not work either. `step_end` runs the continuation and the infix handling, and when no value is found the step runs the call anyway. So I will move each body into a template on a `PROBE` flag. One small helper, `found`, either pushes and calls `step_end`, or stores the cell through an out pointer and returns the position. After the guard fails or nothing matches, the probe returns 0 and never reaches `call_plain_step`. The existing step functions become thin wrappers over the template with `PROBE` false, so their behaviour stays as it is.

I am also folding the shared guard into one inline predicate, and putting the window bound in it too. That removes the nullable `s` dance: when the bound fails, the same fallback runs as before, since a null `s` already skipped every branch. So this part is a restructuring with the same meaning.

Edge cases to keep in mind. The probe's answer of 0 must never collide with a real position. That holds, because a found value always yields at least `i + 3`, or the `j` that pick computes after its index. The probe passes null for `w` and `sc`, which is fine only because those are used solely by `call_plain_step`, and the probe never gets there. It passes `no_infix` as true, and `found` ignores it in probe mode, so any operator following the whole call is the caller's job. The entry point picks the select path when `fn->w1 == A_select - 1` and the pick path otherwise. Callers must therefore only hand it the select or pick action, and I need to check that at each call site. The overflow rule carries over as well: when a frame would not fit, the probe declines, so the real call runs and raises the overflow.

Beyond this file, the new entry point needs a declaration wherever `select_step` and `pick_step` are declared. The places that gather operands or values need to try it before falling back to a full call. Those are probably in the evaluator's argument handling, and I still need to look at them.

Tests should pin down that both paths give the same values. That covers a field present and absent in an object, which gives none. It covers a key in a block, and a pick at 1, at 0, negative and past the end, with the index given directly or through a word. They should check that an operator after the lit-word key makes the shortcut decline and the call run properly. They should also check that with events on, or with the frame stack full, behaviour matches the full call, including the overflow error.